Port problems are reported only in hard-coded English. This applies to ports that are unmapped, missing, not serial, denied by permission or held by another program. Closing the window mid-programming gives no warning, and the status panels have no hints. These texts should appear in the configured language, German or English, in both the window and the console.

Today the console's DescribePortProblem builds fixed English strings for each SerialOpenError case: "no such device", "busy (another program holds it)", "permission denied". FindPortProblems also says "no serial port found" directly. The window has no close-query and no panel hints. I want one source of wording, so I am adding message IDs to the Msg enum before MsgCount, with comments listing the fill-ins in order. Most port messages take com and path. The permission variants also take user and group. MsgPortHeldBy takes the programs, and MsgPortOpenFailed takes the reason. The IDs cover closing while programming, the port problems, no serial port or no usable port, and the status-panel hints.

Adding the IDs before MsgCount keeps any table sized by it consistent. The text tables still need matching entries in both languages, and I need to check that. The console converts from CP1252 to UTF-8. Tests should pin the new wording, for example "No serial port found" and "is held by another program".